TrackPopupMenu records the menu it is given and also shows it as a real Qt menu. That showing logic is buried inside the recording function, where it is tangled with the Qt includes and the check for headless platforms. The showing step should be split out so it can be kept, changed or replaced on its own. TrackPopupMenu's record-then-return-true contract must not change.

Right now TrackPopupMenu takes lastLock, stores the menu into Last(), and then does the Qt work inline. It returns early when there is no QGuiApplication instance, or when UserCanAnswer() says the platform is "offscreen" or "minimal", because there a menu would wait forever. Otherwise it builds a QMenu. A command of 0 becomes a separator. The defaultItem entry is bolded and set as the default action. The menu is exec'd at QCursor::pos(), and if the user chooses something, WM_COMMAND is posted to the owner with the chosen command. This mixes the recording, which tests rely on, with the display, which is platform-specific. Other platform code is being split the same way, with tray checks and state updates moving into tray_detail helpers.

I'll move all of that display code, including UserCanAnswer and the Qt includes, behind popup_menu_detail::ShowAtCursor(menu, owner) in a new popup_menu_show header. TrackPopupMenu then just records the menu, calls ShowAtCursor, and returns true. Recording still happens before showing, under the same lock. The moved code has to keep the headless and no-application guards, the separator handling, the bold default item and the WM_COMMAND post exactly as they are. Tests should still find the menu in Last() after TrackPopupMenu, and should not block under the offscreen platform.